Writing the end-of-run state dump means setting up a JSON writer over a buffer and then copying that buffer out. The interactive session and the headless replay runner should each just get the finished dump text and write it themselves, so the writer stops leaking into callers.

Right now, when the interactive loop ends, this exit path restores the terminal and calls finishRecording, exiting with 4 if it fails. It then builds an empty std::string, wraps a JsonWriter around it, and calls writeDump with a HeadlessResult. That result maps LoopEnd::GameOver to RunEnd::GameOver and anything else to RunEnd::Quit. The buffer then goes out through a raw write() to the descriptor before _exit(0). The only reason this file includes the JSON header is that writer object. The replay runner is moving to string-returning helpers and a line-producing trace writer, so state_json.h should offer a function that returns the dump as a string. This file would then call it directly.

I could keep the JsonWriter-over-string pattern here, but that keeps two ways of producing the same dump alive. It also keeps the JSON header in a file that only wants bytes to pass to write(). The runEnd mapping, the HeadlessResult fields, the ignored write() result and the exit codes all stay as they are.

I still need to confirm that state_json.h declares the new dump function and that nothing else here uses json.h. A test should check that the dump written on quit and on game over matches what the replay runner emits for the same result.